The module loader's main entry point has become one long function: it checks the magic, parses and validates the header and order table, sizes the pattern and instrument tables, reads instrument headers and patterns in either layout, and loads sample data. Every allocation repeats the same calloc, out-of-memory report and return. The function is hard to read, and the out-of-memory reporting is easy to get wrong when a new allocation is added. I want the loading steps separated so each one can be read on its own, with identical behaviour and identical error reports.

loadModule currently does everything inline. It seeks to the end to learn the file size, then checks the magic. A read that disagrees with the magic is NotAnXmModule, and a short read that agrees so far is a cut header. After that it reads the names and the 16-bit header fields, reads the order table, and validates song length, channel count, pattern count and instrument count. It clamps tempo and BPM, seeks past the stated header size, and computes the pattern record count from the highest pattern the orders name. Then it allocates patterns, instruments and stored instruments. In the early layout it reads all instrument headers up front. Finally it loads patterns, creates the empty unstored patterns and loads the instrument data. Nine places in the file use the same pattern: calloc, then on a null result call stop with OutOfMemory, the byte count and an offset, then return false.

The first step is a template helper that callocs count records of type T and calls stop with OutOfMemory on failure. It reports count times sizeof(T) as the bytes and takes the offset from the caller. It returns the pointer, so each call site shrinks to the allocation and a null check. It has to be a template because the element types differ: Cell, int16_t, StoredSample, Sample, Pattern, Instrument, StoredInstrument and uint64_t. I keep the offset a parameter because loadSampleData reports `here`, not position(r). The sample-data byte count was previously computed as (frames + sampleGuardValues) * sizeof(int16_t). It now becomes the size_t count times sizeof(int16_t). That should be the same value, but I should confirm that frames is never negative there, since the old expression would have used its signed type.

Then I split loadModule into readMagic, readHeader, allocateTables, loadPatterns and loadInstruments. The header fields need to travel between steps, so I gather them into a small Header struct instead of passing ten parameters. I considered leaving the fields as locals and moving only the allocation code. But the header validation is the bulk of the function, and it reads naturally as one unit that fills the player and leaves the stream at the patterns.

The order of operations has to stay exactly as it is. tickHandler and initialGlobalVolume are still set after the magic check and before the header is read. The stored facts are still written before the order table is read. The songLength, PatternCount, InstrumentCount and HeaderSize checks keep their order and their offsets. readHeader ends with the seek and returns !r->failed, as the inline code did. allocateTables has to read player->songLength rather than a local, which is valid because readHeader has set it by then. When the instrument count is zero it returns early without allocating, matching the old if. The early-layout loop over instrument headers stays in loadModule, because it owns the SkippedBytes holder whose destructor frees the array. That array is then passed to loadInstruments.

Among the edge cases, the cellCount for unstored patterns multiplies a size_t by the uint16_t channel count, which is fine. In loadInstruments the missing-byte counter is now local to that function. That is correct only if nothing after instrument loading used it, and the old code returned true right after the loop, so it was not used. The final expression joins loadPatterns and loadInstruments with &&, so instruments are not loaded when patterns fail, as before.

Tests should pin down that every error kind and its reported value and offset are unchanged. That covers a truncated magic, a bad magic, a song length over the table size, short orders, channel, pattern and instrument counts out of range, and a header size past the end of the file. Out-of-memory reports should still give the same byte count and offset; that is probably testable through a failing allocator hook if the test harness has one. Both layouts should load a known module to the same player state.